The film's index files hold no translations of the story's lines, so the viewer has nothing to show a learner who needs a line in a help language. The film export should also write each line's English and Spanish translation, keyed by line number, so the viewer can offer them. If those files cannot be written, the export should fail loudly rather than leave them out without a word.

Today WriteFilmIndexes writes movieinf.txt and then the recording list, and it writes nothing about translations. The story lines now carry English and Spanish strings, which are empty when a line has none. So the data already exists and only the export step is missing. I'll build one map per language, from 1-based line number to the Mac-encoded text, and skip the empty entries. Numbering from 1 probably matches how the viewer and movieinf count lines, but I should check that. The files are named by the help-language codes, 2 for English and 5 for Spanish, as movietr2.txt and movietr5.txt.

I'll go through the shared WriteLineTranslations rather than WriteRawLines. That way the viewer's reader and this writer agree on one file format. Sparse maps keep untranslated lines out of the files. A failed write throws runtime_error naming the directory, the same way other errors in this code throw. A test should pin down that the line numbers are 1-based, that sounds and untranslated lines are left out, that the text is converted with ToMac, and that a write failure throws.